The warning and yes/no message-box flag sets are spelled as raw numbers (0x1030, 0x1024) throughout the code and tests, and some modules keep their own private copies. Give both flag sets one shared, named definition in the platform layer, so callers and tests agree on them and stay readable.

Right now every caller passes bare literals or local constants. The screen code writes 0x1030 and 0x1024 inline. The file commands declare their own Warnung and Frage, and the run window builds Fehlerbox and Fragebox from MB_OK, MB_ICONEXCLAMATION, MB_YESNO, MB_ICONQUESTION and MB_SYSTEMMODAL. The tests compare against 0x1030u and 0x1024u. If one copy drifts, the fake platform's recorded flags stop matching without anyone noticing. I'll put Warnbox and Fragebox in the plattform namespace next to the MB_ constants. I'll delete the private copies and point every Meldung call and every test expectation at the shared names. Fehlermeldung_alte_Datenbank keeps plain MB_OK because it is a different box.

Once the tests compare against the names, they could no longer catch a change to the values themselves. So in the script-platform test I'll add a static_assert that Warnbox is 0x1030 and Fragebox is 0x1024. The existing checks that recorded flags equal Warnbox then still hold the classic values fixed.